The renderer's header mixes gameplay with rendering. It declares entity submission and the start-up set of gameplay meshes, including the snowball, the cone and the sledge drawn for a riding player. The rendering file installs the game's hooks itself. Brush meshes have no single owner on the GPU side. When a game run's snapshot shares the editor's brush meshes, a brush edited in the game should get its own mesh. The editor's mesh should stay alive for the whole run, and the game's mesh should go away once the editor is back. Neither should leak or be freed while still in use.

Right now the rendering header declares `submit_entities` and `Game_Meshes`, along with `load_startup_asset_set`. The rendering file owns the `game_meshes` global and calls a static `install_hooks` from `create_render_context`. On teardown it clears `vk->frame_hooks`. So the core renderer knows about players, sledges and snowballs. I want that gameplay view in its own header, which I'll call game_view. The editor, the app and the tests that submit entities or load the startup set will include it alongside rendering.h. That means every caller of `submit_entities` needs that include. I still need to check where the hook installation ends up.

The brush problem is ownership. `Brush_Cache` holds a `Mesh` and a `mesh_is_shared` flag. A snapshot taken for a game run copies brushes, so the game's copies share the editor's buffers. If the brush's own rebuild uploads straight away, it can replace or free a buffer that the other side still draws. I'd rather have rendering own the uploads. At the start of `render_frame`, a function rebuilds the dirty caches of queued brushes. It uploads only those marked by a new `mesh_outdated` flag, meaning rebuilt since the last upload. It also keeps a record of every mesh it has uploaded. Any mesh that no brush in the store or in the snapshot still holds is released through the deferred per-frame transient buffers, so an in-flight frame never loses it. That's why the file needs unordered_map and unordered_set. Reference counting inside `Mesh` would be the other route, but the copy paths are spread out. A sweep over the holders is simpler and can't miss a copy.

The `local_player_view` hook comment should now say that it is called from `submit_entities` in game_view, and that in the app it carries the view's sounds to audio and the network client. While I'm in here, the device wait in `destroy_render_context` should go through `vk_check`. The unused `make_framebuffer` helper goes.

A test should render a box brush and record its vertex buffer handle, then take a snapshot. After the next frame the handle must be the same, borrowed and not re-uploaded. Changing a plane and marking the brush dirty must give the game copy a new handle while the editor's is not queued for release. After the editor is restored, the game's buffer should be queued and the editor's still live. I'll also add a resize test, since picking and targets should follow a new swapchain size.